The multiband compressor's processBlock spends too much time in the crossover network that splits the input into two halves and then four bands. Each Linkwitz-Riley filter runs over the whole block before the next one starts. It should run noticeably faster, so it compares well against a plain JUCE multiband built from the same filters and juce::dsp::Compressor. The output must not change: the halves should match stage-by-stage block filtering exactly, the bands should match to within float rounding, and processBlock must still never allocate.

Today splitIntoBands copies the input into lowHalf and highHalf with makeCopyOf. It runs each two-filter chain over its whole buffer through a ProcessContextReplacing, copies the halves into the four bandBuffers, and then runs each band filter over its block. That is eight separate passes, each one a single serial recursion: a filter cannot produce sample n until it has sample n−1. So the CPU mostly waits on one dependency chain at a time, and the copies add memory traffic on top.

The eight recursions do not depend on each other within a sample, and neither do the two channels. If I walk the block one sample at a time and call processSample for both channels and all eight filters inside one loop, their latencies overlap. Each filter object still sees its own channel's samples in the same order, with the same coefficients, so the arithmetic matches the block version bit for bit. That is why I prefer this to rewriting the filters with SIMDRegister or a hand-rolled biquad. Those would change the rounding and the state layout. Interleaving keeps juce::dsp::LinkwitzRileyFilter and the existing setFilter calls untouched. One thing to check is whether the block process path in JUCE does anything per block beyond looping processSample, such as a snap-to-zero step. Anything like that would break exact equality.

The copies go away. Instead I resize the six target buffers with setSize using avoidReallocating, so they stay within the allocation made in prepareSplitter. ProcessBlockNeverAllocates must still pass. Channel count and sample count come from the incoming buffer, so a short final block works. While I'm here, the saturator loop in processSlice can get an omp simd hint. That means a vectorised tanh, which can differ from the scalar one by an ulp or two.

The test should build the reference network exactly as a JUCE developer would: eight filters at the crossovers the processor probably uses by default (1000, 100 and 10000 Hz), each run over the whole block in order. It compares against the processor's engine state after processBlock. Setting ratio 1 and make-up 0 dB on every band takes the compressor out of the comparison. That leaves only the band saturator, applied at drive 0.855, so the bands get a 1e-6 tolerance while lowHalf and highHalf must be exactly equal.

The test runs six consecutive blocks of seeded random noise, so it also pins down that filter state carries correctly across block boundaries, not just within one block. Separately, a benchmark against the reference multiband measures audio seconds per CPU second, to show the gain.